There is no way to read back one pupil's name and number as they are stored. The lists show the number in brackets before the name, so a name that itself starts with something like "[x]" cannot be told apart from a stored number. Editing a pupil needs the true stored values, and a missing pupil should give the usual error.

The pupil store can save, move, delete and list pupils, but the only way to get a pupil's name back is through the list or combo text. That text puts the number in brackets before the name, so a pupil named "[x] Piet" with no number looks just like one with a number. I am adding a lookup by L_ID that runs the "Get Leerling by L_ID" query through store::openQueryRow and returns the kNaam and kNummer fields in out-parameters. This follows the error-number convention the other calls use. Parsing the list text is the alternative the code hints at, and it is the very ambiguity I need to avoid.

If the row is missing, openQueryRow's error, which is 3021 / NoCurrentRecord, goes straight back, and naam and nummer are left untouched. The header needs the declaration and a comment. The pupil tests should cover the bracketed name with an empty number, a normal pupil with a number, and a missing ID leaving the outputs unchanged. The closed-connection test should include the new call as well.